Splitting a large PDF into one file per page costs more memory and copying than it should. Today the whole input is read into a freshly allocated buffer. Each page is then built into a temporary string, copied into a second buffer, and that buffer is freed, and this happens again for every page. The input's bytes should come straight from the file without an extra copy, and the page output buffer should be reused from page to page instead of being reallocated. Edits the job makes to the input bytes must never reach the file on disk.

The byte-block class always owns memory from malloc. Its destructor, move assignment, Allocate and Release all call std::free, and Resize calls realloc. ReadWholeFile opens the file, allocates a block of the file's size and reads into it. The page builder writes into a std::string. BuildPageDocument then copies that string into a Block through Assign, and WritePageDocument creates a fresh Block for every page. So for each page there is one build, one full copy and a new allocation, and the input itself is a full copy of the file.

For the input I want a private mapping with PROT_READ | PROT_WRITE and MAP_PRIVATE. Pages then come from the page cache, and the few bytes the job edits, such as blanked annotations, are copied on write and never written back. The rest of the code already holds the image as a Block, so I don't want a second type. Instead Block gets an optional release function and an Adopt call that takes memory together with the function that frees it. Release, the destructor, move assignment and Allocate all go through Release() and call that function, falling back to free when there is none. The mapped path is used only when st_size is greater than 0 and mmap succeeds. Otherwise the existing read path stays in place, so empty files still work.

The tricky case is Resize. realloc on a mapped pointer would be undefined. So when release_ is set I allocate a new malloc block, copy the smaller of the old and new sizes, and move it into *this. The move releases the mapping through munmap. It still returns false and leaves the block unchanged when allocation fails. The move constructor must carry release_ across and clear it in the source.

On the output side, BuildPageDocument and WritePageDocument take a std::string that RunSplit keeps across the whole loop. BuildPlain reserves only while the capacity is below 32768, so a buffer that has grown is kept. Encryption still needs a Block, so the encrypted path copies into one and copies back. The header, the test helper Build, and RunSplit all change with it. Tests should check that the page output is the same as before, that the buffer is cleared on failure, and that editing the mapped image does not change the input file.